The label pass that runs over creature figures in a battle has no test of its own. Today nothing checks that, on the player's turn, the acting creature gets its blinking turn mark, the foe it aims at shows the hit chance, a paralysed foe shows its condition icon, a sleeper's floating text replaces its icon, and a caster's queued spell is named with its modifier. Off the player's turn the chance must not appear. These labels are what a player reads to plan a turn, so a quiet regression in any of them would go unnoticed. I want one scene-level test that pins all of this down.

The existing tests in this file check figure drawing: ordering, tall floor features redrawn in front of a figure, and floating texts that stagger, rise and fade. Nothing yet covers the label pass, the part that puts turn marks, condition icons, percentages and spell names over figures during combat. That pass reads a lot of global state: turn order, combat state, the combat action, condition lists, mark words, spell preview values, timers and the blink tick. It is easy to break by accident and hard to notice by eye.

I want one busy scene rather than many tiny ones, because several of these labels interact. The clearest case is a sleeper that has a floating text: the text should take the place of its icon. I place four creatures with mapscene::Place: a knight, a held foe, a sleeper and a caster. I fill four TurnOrder entries with the knight first, and give the caster a planned action of 24 with target kSpellFireball and parameter 1. I expect that combination to render as "Fireball" together with "Maximised", probably a metamagic flag. InCombat is set, CurrentTurnIndex is 0, CombatState is kStatePlayerTurn, and CombatAction is player controlled with no action code. The held foe gets kCondParalyzed. The sleeper gets kCondSleeping plus ShowFloatingText "Zzz". CreatureMarkWords for the held foe is 2 and SpellPreviewValues is 65. HighlightTimer is 100 so the marks are still kept early in the turn, AttackAimMode is 2, and HoveredFighterSlot points at the held foe.

Sheet draws alone cannot see text, so I route glyphs through RecordGlyphs around mapscene::RecordScene. That is why the file needs the text, spell preview, spell id, combat action and screen word headers. For the sheet draws I check exact positions. The paralysis icon is sheet 10, frame 97 plus IconFrame3B, at the held foe's centre (ScreenPosX and ScreenPosY plus 12) offset by −16, −18. The turn mark is sheet 20, frame 191, at the knight's position plus 2 across and −16 up. I also assert that nothing at all comes from sheet 21. That is probably where the sleeper's icon would be drawn, so its absence shows the floating text won. I want to confirm that sheet mapping before relying on it.

For the text, glyph order depends on draw order, which I don't want to pin. I stable-sort the glyphs by y and then x, join their characters, and look for "65%", "Zzz", "Maximised" and "Fireball" as substrings. I print the joined string on failure so a broken layout is readable.

The second half covers the two things that should disappear. With BlinkTick at 10 instead of 15, the turn mark should be in its off phase, so no sheet 20, frame 191 draw is expected. With CombatAction.playerControlled cleared, the chance should not show, so "65%" must be absent from the glyphs. I change both at once and rerun the same scene lambda, which also resets HoveredFighterSlot each time, in case the draw path clears it.

Edge cases I'm deliberately leaving out are a hover change between frames and HighlightTimer running down, since the comment only claims marks are kept early in the turn. The fixture probably resets these globals between tests; I need to check that, because this test writes TurnOrder, CombatState and several per-creature arrays that later tests in the file could otherwise inherit.